Patches for recompiled programs are still larger than they need to be. Every copy from the old file shorter than a fixed length is dropped, even when it continues close to where the previous copy ended. Such a copy is cheap to code because the gap is small, so dropping it wastes bytes. Short repeats of earlier new bytes are also accepted at distances where they cost more than writing the bytes as literals. Both cases should be decided by what they actually cost, so that patches come out smaller on the corpus and on recompiled programs.

Today PlanCopies removes every old run shorter than kMinOldCopy (24) after splitting runs around the repeats it takes. At that point it cannot know where the previously coded copy ended in the old file. That position is what makes a short copy cheap or costly: a copy that resumes within a small shift of the last one, such as the code between two changed instructions, costs a few bits. One that jumps across the file costs four to five bytes. So I will move the length test out of the planner and into DeltaWriter, which tracks oldEnd_. PlanCopies will then keep every piece, including both pieces of a run whose middle a repeat takes. The writer decides each run just before coding it.

The rule stays that 24 bytes and up always pays. Below that, a run of at least 6 bytes pays if its oldStart lies within 256 bytes of oldEnd_ in either direction. I compute the shift as an unsigned difference and take the smaller of it and its negation, so a backward jump measures the same as a forward one without a signed cast. When a run fails, CreateDelta simply continues. Any repeats before it are already coded. The run's bytes are left for the next CodeNewBytes, and oldEnd_ does not move, so the next run is measured against the last copy actually coded. I also tighten WorthCopying for the same reason: lengths 4, 5 and 6 get smaller distance limits, and length 7 gets a limit for the first time.

Tests should check the boundaries. A 23-byte run far from oldEnd_ is coded as new bytes, and a 24-byte one is copied. A 6-byte run 255 bytes behind or ahead is copied, and one 256 away, or only 5 bytes long, is not. The WorthCopying limits should be pinned at each length. Round trips must still reproduce the new data.